The sources and tests are formatted by hand and it shows. Short one-line helpers are spread over several lines. Lambdas and long calls wrap at arbitrary points. Lists of command ids are packed as tightly as possible instead of lined up. A namespace-closing comment has one space in one place and two in another. The main window's test suite is one of the worst cases. I want the whole tree to follow one consistent automatic style with a wider line limit, so reviews show only real changes and nobody argues about wrapping. Behaviour and test expectations must not change.

The main frame test, like several neighbouring files, carries formatting that was done by hand at a narrow width. Some examples: `open` is a one-statement helper but spans four lines, and the error-sink lambda in `init` is split over three. The toolbar `layout` list breaks after every third item with no column alignment, and the `Texts` struct is crammed onto one line with its members. The same habits appear in the frame's own sources: the `CommandId` and `PageId` enums pack several enumerators per line, and the shortcut setters are chained onto a continuation line. The compare-window test closes its namespace with `} // namespace` while this file uses two spaces.

No formatter has been applied consistently, and that is the real problem. Every edit risks re-wrapping nearby lines, and reviewers cannot tell layout noise from intent. Fixing the files one by one by hand would drift again. I would rather run one formatter configuration across the tree and accept whatever it produces, including cases I might have written differently. One example is the redo-shortcut `QCOMPARE`, which now breaks right after the opening parenthesis. Another is the long compression status tip, which wraps inside `setStatusTip(`.

The style I am applying has a wider line limit, which lets short functions and lambdas collapse onto one line. It aligns brace-initialised lists into columns, as in `kCityLabels`, the test's `layout` list and the frame's `layout` array. It puts one enumerator or struct member per line, and it uses two spaces before trailing comments. For the Cyrillic city names, the padding is worked out from the characters as the formatter sees them. What I care about is that the string literals themselves stay unchanged, because the tests compare them against labels and tool tips. The same goes for "Стандартная", the `Texts` prompts, and the expected error reasons in the document test, which are only rewrapped there.

Semantics must not move, and I check that by reading rather than trusting the tool. The toolbar order in the test's `layout` must still match the frame's `layout` array item for item, with separators as zeros in the same positions. The enum values in `CMainFrame` must keep their explicit numbers, and only the line breaks may change. The chained `->setShortcut` calls on the delete and find commands must still bind to the `addCommand` results. The `ids` array in `variableCommandsFollowTheActivePage` must keep the same four commands in the same order.

The reformat touches every file the formatter covers, not only this test. That includes the frame's header and implementation, the document test, the test that builds a frame from `init`, and the compare-window test. Other files probably shift as well and still need a look. The formatter configuration has to live in the repository so that later edits reproduce the same layout, but this file does not depend on it.

No new test is needed, and none should change in meaning. The existing suites are the check: they should build and pass exactly as before, since only whitespace and line breaks differ. A useful extra guard is to run the formatter a second time and confirm it makes no further changes, which shows the tree is in a stable state. If a check for formatting drift is wanted, it belongs in the build setup rather than in these tests.